When `dump` is given a catalog file it cannot open, the error gives no file name and no cause. The tests only check that the words "File open error" appear somewhere in stderr. A user who names a missing file, or a directory by mistake, should get one line on stderr naming that path, then "File open error", then the system's reason, such as "No such file or directory" or "Is a directory". Exit status should be 2 and stdout empty. Without the path and the reason, the user cannot tell what went wrong.

Today the failure test for `dump` runs it on a missing `.ctf` and checks status 2 plus a substring match on "File open error". That leaves the rest of stderr unchecked: no path, no reason, no trailing text. I want the exact line pinned, `file + ": File open error: " + reason + "\n"`, and stdout asserted empty, the way the invalid-catalog case already checks it. I'll run two unopenable inputs in one loop: the missing file, and the temp directory itself. The directory is the interesting edge case. Opening a directory for reading may well succeed on some systems and only fail on the first read, so the CLI probably needs to turn that errno into the same message too. That code path still needs a look.

The other part comes from the test harness. `TCliOptions` is becoming `TCliSetup`. Environment variables are now name/value pairs instead of "NAME=value" strings, so nothing has to split on '='. `InChild` becomes `BeforeExec`, which returns bool. When it returns false, the child exits with `CliSetupFailed` and the command never starts.

In the memory-limit test I'll build the ASAN_OPTIONS entry as a pair. I'll also return whether `setrlimit` succeeded, rather than ignoring its result, so the test cannot pass without the limit in place. The same migration applies to the drives and catalog-writer tests, and every `RunCli` call with options has to move to the new type.